Loading a large exam file spends too much time in the item store's write path. Every question and answer goes through out-of-line calls for beginning an item, adding an answer, writing a text and finding room, and each text pays for a general memcpy call even though most texts are short. The item blocks also grow large enough that a block has left the cache by the time its items are filled in. The goal is for the loader to write texts faster, with the same stored layout and the same behaviour when an item is kept or dropped.

Today BeginItem, AddAnswer, Write and Room all live in the source file. The loader calls them for every text. BeginItem marks ItemStart and writes the question. AddAnswer writes an answer with length size+1. Write reserves room for the encoded length plus the bytes, writes the length through storedtext::WriteLength, and calls memcpy when the text is not empty. Room returns Free when End - Free can hold the size, and otherwise handles the move to a new block. For short texts that is a chain of calls around a few bytes of work. I want the common path inline in the header. I'll put BeginItem, AddAnswer and Write there, and make Room an inline check that returns Free when there is space. The slow part moves into a separate out-of-line Grow, so the block-growth and item-moving logic stays in the source file unchanged. Inlining only the fast path keeps the header small and keeps the rare case out of the callers.

For the copy, I'll add a CopyText helper. A size from 8 to 16 uses two overlapping 8-byte moves, head and tail, and a size from 4 to 7 uses two overlapping 4-byte moves. Anything else that is non-zero falls back to memcpy, and size 0 does nothing, which matches the old empty check. Each pair of moves loads both words before storing either, so an exact 8 or 4 copies correctly even when the two halves fully overlap. The header needs cstdint and cstring for this.

Separately, EndItem caps item blocks at 1024 instead of 8192, so the block being filled is probably still in cache, and the header comment changes to match. Tests should round-trip texts of lengths 0 to 3, 4, 7, 8, 16 and 17, with some of them landing at a block boundary so Grow runs. They should check that a dropped item's room is reused, and that more than 1024 kept items all stay readable.